Two test suites each carry their own copy of the code that starts a helper program, reads its standard output line by line, kills it and reaps it. The copies are built from raw POSIX calls and differ in small ways. One reads into a fixed 32-byte buffer, and one only checks whether the spawn succeeded through an assertion. Tests that need a child process should share one well-behaved way of doing it. The test files should then shrink to what they actually test, and a fix to process handling should only ever be needed in one place.

In this file, `Helper` builds a pipe and redirects the child's stdout into it with `posix_spawn` file actions. It prepends `KOVO_OSTREL_HELPER` to the given arguments and wraps the read end with `fdopen`. It then offers `WaitFor` (read lines until one matches, recording everything in `Said`), `Kill` (SIGKILL and `waitpid`), and `Wait` (reap and return the exit code, or -1). If `pipe` fails, the constructor returns early and leaves the pid at -1 and the stream null. The data source test does the same dance inline: a pipe, a spawn of `KOVO_INI_WRITER`, `fgets` into a 32-byte buffer, then `kill` and `waitpid`. Both files pull in `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` only for this.

I want one shared class, `kovo::test::Spawned`, in its own header. It takes the full argument vector, with the program first, and owns the pid and the read stream. Between its two callers it has to offer `Started`, `ReadLine` into a `std::string`, `Kill`, and everything `Helper`'s callers already use: `WaitFor`, `Wait` and `Said`. Reading into a `std::string` removes the fixed buffer from the data source test.

I'll keep `Helper` as a thin subclass rather than making each test spell out `KOVO_OSTREL_HELPER`. That way the existing tests here keep calling `Helper(...)` and its methods unchanged. Because the base class needs the complete argument list in the initializer, the constructor takes the vector by value. A private static `WithProgram` inserts the program path at the front and passes the result on. Holding a `Spawned` member and forwarding each method would also work, but it means re-declaring every method for no gain. The data source test can use `Spawned` directly with `{KOVO_INI_WRITER}` and `ASSERT_TRUE(writer.Started())`. Once these calls are gone, the POSIX headers can come out of both files. That test already calls `std::atoi`, so it needs `<cstdlib>` instead of `<cstring>`.

The shared class has to keep today's behaviour at the edges. A failed pipe or spawn should leave it not started, with reads returning false rather than touching a null stream. `Kill` must be safe to call twice and from the destructor. Reading after `Kill` must still drain whatever the child wrote before it died, because the data source test relies on that to collect the last registrations. `Wait` should probably not call `waitpid` with a pid that is already -1, which is worth checking as I move it over. The existing Helper-based tests and the killed-writer test are the main coverage. A small direct test of the new class is also worth adding: lines come back without their newline, `Started` is false for a program that does not exist, and reading after `Kill` still ends cleanly.